The statistics window shows overdue numbers, digit sums, odd/even and high/low patterns and a uniformity test, but nothing on it can be put on paper. Other screens, such as the graph screen and the number generator, can already print. Users want the statistics page they are looking at printed as well, from a button beside 閉じる that has an accelerator key. Keyboard users should still be able to reach every control with Tab, in a sensible order.

Right now the window's bottom row holds only a stretch and CloseButton. DrawSums computes the digit-sum counts into a local vector, shows them, and then drops them. The two pattern tables each get a heading QLabel that has no object name, so nothing outside the constructor can find those titles. A printout of the page on view needs all three: the counts, the table headings, and a way in. I'll keep the sum counts in a member, sumCounts_, and expose them through a const SumCounts() accessor. The headings get an object name built from the table's own name plus "Title", so whatever lays out the printout can look them up next to OddEvenTable and HighLowTable.

The printing itself goes through the shell context, the same way runNumberSetPrint does. I'll add runStatsPrint, taking the window as a QWidget. StatsWindow::Print calls it only if it is set. That keeps the window free of printer code, and tests can leave the hook empty or swap in their own. In main, the hook is filled with a lambda that does a qobject_cast to StatsWindow and hands the window to the print routine. The print side will probably reuse the chart placement from the graph printout, so PlaceChart moves out of its anonymous namespace and gets declared in that header.

The new PrintButton, labelled 印刷(&P), goes right before CloseButton. It is created before CloseButton, so the Tab order should run from OverdueTable to PrintButton to CloseButton and then back to RangeChoice. The existing tab-walk test needs one more step and the updated order string to pin this down. sumCounts_ only holds something after DrawSums has run, so printing code that reads SumCounts() should not assume it is filled.